Sketching a very long, narrow plate makes the program hang or slow to a crawl. The shear arrows along the long edges are drawn one by one, about three per breadth of length. A strip a thousand times longer than it is broad asks for thousands of arrows, each far too small for any screen or printer to show, and tens of thousands of strokes. The sketch should still show shear on both long edges and should come up promptly, while ordinary plates keep their individual arrows.

In DrawPlateSketch the shear arrow count n is the float 3·L/s. The code works out a pitch from it and runs two loops up to n − 1, one per long edge. Each pass draws a short stroke plus an Arrowhead. Nothing bounds n, so the work grows with the aspect ratio. For L = 1,000,000 and s = 1000 that is 3000 arrows about 0.013 units long and roughly 78,000 strokes, all invisible at that size. If s is zero, n becomes infinite or NaN. With infinity the loop condition i <= last never fails, and the pitch arithmetic is meaningless.

I'll add a cap, kMaxShearArrows = 1000. Above it, each edge gets one line from Xl to Xr at Yd − 1 and Yu + 1. That is what a dense row of tiny arrows looks like anyway, so the picture stays honest. I considered clamping n to the cap and keeping the loop, but then the spacing no longer follows L/s, and a thousand arrowheads on a 40-unit edge are still unreadable. Dropping the arrows altogether would hide the fact that shear is applied. I'll write the test as !(n <= kMaxShearArrows) rather than n > kMaxShearArrows so that NaN also takes the line branch, and so does infinity. The pitch calculation moves inside the else branch, since only the loops use it.

At exactly n = 1000 the arrows are still drawn one by one. A test should pin both sides of the boundary. A strip with L = 1,000,000 and s = 1000 should give exactly one line along each edge at those y positions and fewer than 1000 lines in all. With L = 1,000,000/3 and s = 1000, which gives n = 1000, the line count should exceed two edges × 1000 arrows × 26, so the individual arrows are confirmed.